The sorted pupil-name combo box stops pupils from typing a name by intercepting every printable key press on the box, its edit part and its popup list. The box is already an editable box with a read-only edit part, no completer and no insertion, and that setup should be what keeps typing from picking a name. The extra key interception should go, so the widget is simpler.

Right now SortedComboBox installs itself as an event filter on its lineEdit(), its view() and itself. Its eventFilter swallows any KeyPress whose text starts with a printable character. The constructor also makes the box editable with a read-only line edit, no completer and NoInsert. The reason to make the box editable at all is that an uneditable QComboBox searches its items on each typed key and changes the current name. Once the edit part is read-only, a typed character has nowhere to go, so the filter probably adds nothing on the box itself. It may also get in the way of keys the chooser cares about, such as the hidden Alt+D, if a platform gives that press printable text. I still need to check that.

I'll drop the filter installs, the eventFilter override and its header declaration, the isTypedCharacter helper, and the QKeyEvent and QAbstractItemView includes. I'll move the comment so it explains why the box is editable. The open popup list is the case to watch. Without the filter, typing there may move the highlight through the view's own key search. A test should check that this never changes currentText until Enter is pressed. The test should also check that a typed letter on the closed box leaves currentText unchanged, that picking a name by highlighting it and pressing Return still works, and that Alt+D still reaches the form.